On Windows, opening a file from a path the user or a page supplies can land on something that is not a file at all. A name such as "NUL.wav" or "COM1.rsc" reaches a device in any folder, and a read from a serial port can hang forever. When an open fails, callers also cannot tell why: missing, a folder, or not a file. Separately, saving over a file the user marked read-only replaces it anyway on some systems (Wine does). Only real disk files should be opened, failures should carry a usable reason, and protected files should be left untouched.

Today plat_fopen on Windows maps the Windows-style path to a host path, widens it, and hands it straight to _wfopen. A null mode quietly becomes "r". Whatever _wfopen returns goes back to the caller, and errno is the only hint on failure. Windows treats con, prn, aux, nul, conin$, conout$ and com/lpt plus a digit as devices in every folder and with any extension. So a page asking for "C:\Sounds\nul.wav" gets the null device, and "com1.rsc" opens a serial port that a later read may wait on forever. A handle that _wfopen returns can also be a pipe or a character device reached another way.

I'll split the defence in two. Before opening, I check the last path component against the reserved names. I take the part after the last backslash, slash or colon, cut it at the first dot, strip trailing spaces, and lower-case it with the file's lower helper. Trailing spaces matter because Windows ignores them, so "nul .txt" is still the device. For com and lpt I accept a fourth character of 0 through 9 and also 0xB9, 0xB2 and 0xB3, which are the superscript one, two and three in the ANSI code page. After the open, I ask GetFileType on the CRT's OS handle, obtained through _get_osfhandle and _fileno, which needs io.h. Anything other than FILE_TYPE_DISK is closed and refused before a byte is read. The name check alone can't catch every pipe or device, and the type check alone would come too late for a device whose open itself could block. That's why I want both.

Callers need a reason, not just nullptr. I'll keep a thread_local last-open error: 0 on success, an errno value otherwise, or plat_error_not_a_file for devices and pipes. When _wfopen fails on a path that is a folder, I report EISDIR via the existing is_folder helper instead of whatever errno Windows gives. errno is still set for older callers. Since plat_error_not_a_file is no errno, I map it to EINVAL here. The POSIX side uses ENODEV, and the header only promises the open-error code, so that difference is acceptable. A null or empty mode is now refused with EINVAL rather than defaulting to read. That matches the POSIX build, which rejects it the same way. Any caller that relied on the default probably needs a look.

For writes, plat_write_file_atomic renames a temporary file over the target. Some systems let that rename replace a file with the read-only attribute, so the user's protection is lost. I'll add a small read-only query using GetFileAttributesW. It is true only when the file exists, is not a directory, and has FILE_ATTRIBUTE_READONLY set. The atomic write checks it first and returns EACCES before creating folders or the temporary file.

These pieces need counterparts elsewhere. The header declares the error accessor, the constant, an error-to-text function and the read-only query. The POSIX file gets its own open_regular with O_NONBLOCK and fstat. Callers that print open failures should switch to the textual reason. plat_error_text and the Windows plat_is_save_leftover still have to exist in this file if they don't already.

Tests should cover these cases. Opening "nul.wav", "COM1.rsc", "Aux .txt" and "lpt9" in any folder fails with the not-a-file code and never blocks. A folder yields EISDIR and a missing file ENOENT. A successful open resets the error to 0. The error is per thread. An empty mode gives EINVAL. A read-only target survives a save with its contents intact, and the save returns EACCES.